The download budget class still carries a query for the time left before its clock runs out, and a cancelled-state query. Nothing probably needs either any more. They should go, so the interface holds only what the watchdog and callers use and cannot drift from Check.

MsUntilDue takes the smaller of two values. One is the time left in the low-speed window, kLowSpeedMs less the time since m_windowStart. The other, only when m_bounds.timeMs is nonzero, is the time left of the overall budget since m_start. It returns 0 once either is spent. This copies the clock logic that Check applies itself, so any change to Check must be mirrored here. The watchdog now ticks AbortIfEnded to run the armed abort once the budget has ended, and probably no longer sleeps until a computed deadline. That leaves the helper as a second, untested copy of the rules. Cancelled is just End() == BUDGET_CANCELLED, and Result already maps that end to DOWNLOAD_RESULT_CANCELLED. I am removing both rather than keeping them "just in case".

I drop the declarations from the header as well. I still need to look for any remaining callers, and the build will flag any I miss. No behaviour should change, so the fault-server test that every fault type ends within its budget is what has to keep passing. In that test the canceller also has to stop waiting if the download ends before any byte arrives, rather than hang.